Starring a user and storing notes now complete on the user store's writer thread, not on the main thread. This benchmark still times only the synchronous call, so the figures now cover just the main-thread part and no longer show how long it takes until the re-sorted lists appear or the notes are stored. The benchmark should report both numbers for each action: the time the main thread is busy, and the time until the result is really in place. That way regressions in either show up.

Right now the favourite loop restarts the timer, calls model.toggleFavorite(user) and records the elapsed time as "favourite toggle to re-sorted lists". The notes loop times model.setNotes and reports it as "one notes keystroke stored". Both labels assumed the work ended inside the call. With the store's writes moving to its writer thread, the call returns early. Both figures would then measure only the click or keystroke on the main thread and understate the real latency.

For the toggle I connect a lambda to ImpersonateListViewModel::listsChanged before starting the timer. I take the main-thread time right after toggleFavorite, then spin with bench::waitFor until the flag is set, using a 60000 timeout and a 1 interval. That second reading is what goes into the existing "to re-sorted lists" figure. The connection is per iteration and I disconnect it afterwards, so later iterations don't set a stale flag. For notes, setNotes emits no list change, so there is no signal to wait for. Instead I post an empty job through store.writer().runAndWait. The writer probably runs jobs in order, so by the time that job finishes the earlier notes write has landed. I keep "stored" as the label for that figure and rename the immediate one to "main thread". I need to check that runAndWait really orders jobs that way.

The file also needs the StoredUserWriter header for writer(). There is an edge case: if listsChanged never fires, waitFor times out and the toggle figure just shows the timeout. That is acceptable for a benchmark. Separately, the unit tests move to QTRY_COMPARE and settle for the same reason.